The list of the seven mix modes (Normal, Multiply, Screen, Overlay, Dodge, Burn, SoftLight) is spelled out again and again: once for the declarations in the class, once for the definitions, and once more in each of the four `CPixelMix::Mix` overloads' dispatch tables. Each of those tables must also follow the order of `EMixMode`. Adding, renaming or reordering a mode means editing every copy by hand, and one missed copy silently sends a mode to the wrong blend. I want the mode list written once and everything else kept in step with it. Behaviour must not change, and an out-of-range mode must still do nothing and return `eNoError`.

Today the class declares four forms per mode through `DAUBLIN_MIX_FORMS`, invoked seven times. This file defines them with a local `DAUBLIN_MIX_FORMS` invoked seven more times. Then each `Mix` overload builds its own static table of seven function pointers, naming the modes in `EMixMode` order. It hands that table to `Dispatch<...>::Call`, which casts the mode to `uint32_t` and calls the entry when it is below 7. Otherwise it returns `eNoError`. So the mode list lives in six places, and four of them are order-sensitive.

The header is getting a `DAUBLIN_MIX_MODES(X)` list macro that applies X to each mode in order. With it, the definitions here become a single `DAUBLIN_MIX_MODES(DAUBLIN_MIX_FORMS)`. For the tables, I add a small list macro that expands each mode to `&CPixelMix::Mode,` and turn `Dispatch` from a struct with a `Call` member into a function template over `Args...`. It holds one static `forms[7]` table initialised from the mode list. Taking `&CPixelMix::Normal` and the rest with a known target type `Form` picks the overload whose parameters match. That works even though `Overlay` also has a `CPixel(CPixel, CPixel)` overload. Each `Mix` then reduces to `Dispatch(mode, dst, blend, base)`. Deduction from the arguments yields exactly the packs the old code named explicitly: three `CImNav*`, three `CImage*`, and the two mixed `CPixel` forms. Each instantiation still gets its own table, as before.

I rejected two alternatives. Keeping the struct and passing tables in would still need a table per overload, and a switch would repeat the names too. The X-macro is already the pattern the header uses, so extending it is the least surprising choice. I `#undef` the list macro right after the namespace so it does not leak.

Edge cases: a negative or large mode still wraps through the `uint32_t` cast and fails the `< 7` test, so it returns `eNoError` untouched. The array size stays at 7. If the list ever grows, too many initialisers is a compile error. Too few would leave null entries that would be called, so the order and count of `DAUBLIN_MIX_MODES` against `EMixMode` still need a look, since nothing here checks them. The trailing comma from the list macro is fine in an aggregate initialiser.

A test should run each of the four `Mix` overloads with every mode value 0 through 6. It should check that the result matches calling the named form directly, e.g. `Mix(..., Overlay)` equals `CPixelMix::Overlay(...)`. That pins the table order. It should also pass 7, or a value cast from -1, and confirm `eNoError` with the destination left unchanged.